When a network or serial line streams data without pause, received bytes pile up in memory. The application drains the line as fast as data arrives, even though the screen shows only the latest characters. Memory use should stay bounded. A fast stream should be held back at the source, through TCP or the system, instead of being swallowed by the program.

Today onReadyRead calls m_socket->readAll() on every readyRead, and MSComm::collectInput drains the line at once as well. So a peer that never stops sending is pulled in as fast as the kernel delivers it. The socket's read buffer is unbounded by default. If anything upstream stops taking bytes, the data has nowhere to wait except our memory. I want the bytes to stay in the kernel instead, so that TCP flow control slows the sender. To do that I give the socket a bounded read buffer with setReadBufferSize, read at most kHeldBytes per call, and skip reading while the line is Open and m_received already holds kHeldBytes. The Telnet decoding and storm check still run on each chunk read.

The catch is that Qt won't emit readyRead again for data already sitting in the socket buffer. Once I stop reading, nothing would wake me up. So readAll() queues an onReadyRead whenever bytesAvailable() is non-zero after the reader takes m_received. MSComm now reads in raiseReceive at screen pace rather than on every signal. DeviceLine gets a matching bounded buffer for serial ports. A test should check that a continuous server stream keeps m_received below twice kHeldBytes. It should also check that data buffered in the socket still arrives after readAll without any new readyRead.